Every place that throws a runtime error spells out the error's English prefix by hand, for example "Overflow: " or "Invalid procedure call or argument: ", and then adds the subject. The prefix and the error number can drift apart. I want each message's prefix to follow from its error number, the same way across the codebase, so the wording stays consistent everywhere.

In this file, throwOverflow and ColorToVertex build their AppError descriptions by writing "Overflow: " and "Invalid procedure call or argument: " in front of the detail by hand. That repeats text that already belongs to ErrorNumber::Overflow and ErrorNumber::InvalidCall. AppError now gets a static about(number, subject) that produces "<errorWords(number)>: <subject>". The ErrorNumber enum moves into ErrorWords.h, which AppError.h includes. Other files are switching at the same time, including the shell code, the file-name helpers and the BMP error mapping. So I keep only the subject here: "shifting colour %1 by %2" and "colour %1 is not a plain RGB colour".

I could keep the plain constructor and put a shared prefix constant in each file, but about() ties the words to the number in one place. The final text should be identical, as long as errorWords returns exactly "Overflow" and "Invalid procedure call or argument", which still needs a check. A test should compare the full description for an overflowing shift and for a colour with more than six hex digits.